The programming-map documentation sources, its adapter and its tests are laid out unevenly. Some functions sit on one line and others are broken into blocks. Switch cases put the return on the same line. Comment alignment, line breaks and the order of using-declarations drift from file to file. Running the project's formatter over these files today would produce a large unrelated diff. I want these files brought into the project's standard formatting so that later functional changes review cleanly. Behaviour must not change at all.

The adapter file is fine functionally. It uses detection traits (HasUnitsP, HasScheme, HasBanks and HasVolBank) to pick up optional fields that only some images carry. Four docImage overloads forward each concrete image type to adapt with its device type. docImageOf switches on iDevType across the four configs and returns std::nullopt by default. The problem is only layout. Each trait is written with its empty body on the same line, the overloads are one-liners, and every case label shares its line with its return. The neighbouring files share the same quirks. Examples are the test fixtures' fillRecord switch and nested ternary, the comment columns in the TDocMeter and TDocImage structs, and long add(...) calls in the table tests that run past the column limit.

I apply the formatter's output rather than hand-editing toward some personal style, so that future runs produce no changes. That means accepting its choices even where they look a little odd. Examples are the trait structs breaking so the closing "};" sits on its own line, case bodies moved to the next line, and the `using docfixtures::row;` declaration sorted ahead of the docs ones. In the map-tables source, the `M` alias for QProgrammingMap goes away in favour of spelling out QProgrammingMap::tr. I need to check that the alias has no other users in that anonymous namespace before it is removed. Where the formatter rewraps string-literal concatenations, only the breaks move, and I have to make sure no literal text is split or changed. The translation source strings in particular must stay byte-identical, or lookups would miss.

The edge cases are about meaning, not whitespace. The switch in docImageOf keeps every case returning, so no fall-through appears. The default still yields std::nullopt. In fillRecord, every `break` stays attached to its case. The nested ternary choosing the hardware number keeps the same order of comparisons: 741, 742 and 7421, then the 743 fallback. The stream byte table is only rewrapped, with the same values in the same order. Its length matters because it is copied with sizeof.

No new tests are needed. The existing table tests compare generated HTML rows exactly, so they already pin down that output is unchanged. They should pass untouched apart from their own reformatting. I also rebuild with the usual warnings, to be sure the reordered using-declarations and the removed alias do not break name lookup anywhere.